A table handle opened (and perhaps used to seek or to stand on a record) before another process changed the same table's index tree cannot be trusted to write afterwards. The other process's appends and key updates split, shift and join index pages, free pages and grow the index file. When the first handle then appends or updates, its work has to go through cleanly and leave every index consistent. That must hold whether or not it takes the file lock or all locks first. Today this situation has no test coverage, and writes through such a handle are suspect.

A handle that has read the index keeps a fair amount from that read. It holds cached nodes, its own path from the root down to a leaf, probably the free list head it last saw, and the end of the file as it knew it. Another process working on the same table through its own handle rewrites all of that underneath it. Its splits move keys between pages, deletions thin pages until they join, freed pages are reused, and the file gets longer. The parent check that a reader does on entering a leaf catches most of this, but not every case.

The case it misses is the one the raw index test in the other file builds on purpose. A full leaf hands its first keys to a left neighbour that has room, and keeps its highest key. A handle still holding the old parent is sent to that leaf for the moved keys. It passes the parent check because the leaf's last key did not change, and then it misses the keys or puts a new key in the wrong place. So on entering a leaf through parent entry e > 0 without the index lock, I check the left neighbour as the file holds it now. I read it past both the node cache and the block cache. It must still link to the leaf and end on the parent's entry e − 1. If it does not, the view is stale. This keeps the cached nodes useful in the common case. The alternative is to throw away every cached node before each write, which the cache layer suggests is possible, but it gives up the cache entirely. It also still does not cover a handle that has already stood on a record whose key moved.

The table-level test here needs to come at this from the public API, because that is where users see it. I fork a child that opens the table with its own settings and does 1500 operations of one kind. The first kind is appends with random keys. The second is random key updates. The third is updates that move keys to a "Z…" range past everything else, so pages in the middle empty out and join. The parent's handle was set up before the fork in one of three ways. It did nothing, it did 200 random seeks so nodes are cached, or it moved top and then skipped 700 so it stands on a record. After the child exits with status 0, the parent does 20 appends or key updates. With 'c', the first update is of the record it was standing on, whose index position the child has probably moved.

The lock variants matter separately. Under table_lock_file or table_lock_all, the engine may believe it owns the tree and skip freshness checks. The neighbour check bails out when the index is locked, so under the lock, stale node cache, free list head and file end must be dropped some other way. That part still needs a look in the locking code. Those cases end with table_flush_unlock.

Every write asserts success and prints engine_get_error on failure. At the end, check(t) validates the indexes against the table, and close must succeed. The child's exit codes encode which step failed, so a failure in the other process can be told apart from one in the handle under test.

The cases are parameterised with a readable description. I turn it into a test name by replacing non-alphanumeric characters with underscores, which needs std::isalnum and therefore cctype. The server-side test in the other file covers the same situation through two workers, including writes inside a transaction.